The unit-session functions disagree on where the unit index goes. StartErase and the result handlers put it last, behind the text or reply code, while StartBlankCheck and the other starters take it right after the sessions. A swapped u8 argument compiles without complaint. The unit index should come second everywhere, and the tests should follow.

Today StartErase is declared as (UnitSessions&, std::string_view text, u8 k). Every Handle*Result takes (s, code, k). Helpers such as AddUnitInfoLine and ReportUnitResult also take the unit last. Meanwhile StartBlankCheck, StartProgramMain and the rest are (s, k). In the handlers, code and k are both u8, so swapping them compiles silently and would send a reply to the wrong unit. I'm putting k second across the board, right after the sessions. An overload or a wrapper would keep both orders alive, and removing the mix is the point.

Along with the headers, every caller has to move: StartChipErase, the blank-check handler's erase fallbacks, the firmware and download handlers, and probably the dispatcher that routes replies to the Handle*Result functions. That dispatcher needs a careful look, because there the u8 swap will not break the build. In this test file only the two StartErase calls change, the erase-timeout test and the driver-refusal table's lambda. The existing expectations (timeout 2000, gauge 30, the OpErase request) should stay as they are and confirm that the reordering changes no behaviour.